When a compiler message names a file, double-clicking it only does something if the line belongs to the generated output file. A message about an included function file, such as F_UND.bas, leads nowhere, even though the file exists and the line is known. A message whose target cannot be reached gives no explanation, and a line number past the end of a text is ignored silently. The wanted outcome: double-clicking a message opens the named function file at that line. Where a jump is impossible, the user is told why.

Right now `Herkunftsanzeige::zeigen` first tries the origin held in `ziel.herkunft`, meaning a cell, component, text line or menu entry. After that, it opens the output view only when `ziel.ausgabezeile > 0`, using `ziel.ausgabedatei`. A message about any other file has nothing to fall back on. `zelleZeigen` handles text lines inside a cell's memo. It quietly skips a block that is not valid and still moves focus there. The message list builds its "where" column with its own `herkunftText(const Meldungsziel&)`, and that function knows only the output file.

I want to make the target more general. Instead of the output-only fields, the target carries `datei`, `zeile`, an `ausgabe` flag saying whether the file is the generated output, and a `hinweis`. The hint is text explaining why there is nowhere to go. The most likely case is a cell whose file is missing, which the project check reports. If a hint is present, I show it and stop. Otherwise, an output line still goes to `m_ausgabeansicht`. Any other file is opened for editing at that line. I reuse the window if `m_dokumente.offenesDokument` already has it open. If the file does not exist, I say so. Otherwise I call `DokumentOeffnen`, which reports its own errors, so I just return when it fails. I could have added a second read-only view for included files, but function files are real sources and the user will want to edit them there.

Positioning the cursor on a line is needed both for cell text lines and for included files, so I move it into a shared `zeileZeigen`. Unlike before, a line past the end now produces a message naming the line, the file and the block count, instead of silently keeping focus. Other code has to change with this. The message window should use a shared `meldungszielText` so the list and the jump agree, and it should show the hint as the tooltip. The code that fills in targets from compiler output probably needs a look too, so that it recognises function files by name (F_UND.BAS vs F_UND.bas) and leaves unknown files without a target.

Tests should pin down several things. A message mapped to a block still selects that component. A function-file line opens that file with the cursor on the right block, at zero-based block number 1 for line 2. A foreign file shows an empty herkunft and does nothing. Line 99999 produces the "Zeile gibt es nicht" message. A missing cell file shows its hint instead of opening a window.